The sibling card-image test double always writes small grey JPEGs, so no test can check how the service handles card images of realistic, larger size: buffers, copying, and answers that carry a big image. I want a build option for the double that makes every image it writes about 138 KB. The images must still be valid JPEGs, and the first comment must still name the entry, the file's role and the card's ID number. Builds without the option must behave as they do now, and the header comment should document the new option.

Today `WriteJpeg` starts a compressor and writes one `JPEG_COM` marker holding the identifying comment. It then writes a small grey image whose single row is a ramp of `x * 16`. The library already has two compile-time switches, `DOUBLE_WITHOUT_2JPG` and `DOUBLE_FAILS`, which feed `constexpr` values such as `kFails`. The file has no way to change the size of its output, so every test that loads the double sees tiny files. Any limit or buffer-growth path on the service side is never reached.

I'll follow the existing pattern. `DOUBLE_LARGE_IMAGES` will choose a `constexpr int` count of padding comments: 3 when defined, 0 otherwise. So the default build writes exactly what it writes now, because the loop never runs. Putting the switch in a constant keeps the code path identical in both builds and avoids scattering `#if` through `WriteJpeg`.

I'll pad with comment markers rather than make the picture bigger. The compressed size of a larger image depends on the encoder and on the pixel pattern, so I couldn't hit a target size reliably. Comment bytes land in the file verbatim, which makes the size predictable. A JPEG segment's length field is 16 bits and includes its own two bytes, so one marker can't carry the whole amount. I'll use three markers of 46000 bytes of 'p' each. Each one fits well within a single segment, and together they come to the "about 138 KB" I'll state in the header comment.

The order of the markers matters. The identifying comment stays first, and the padding comes after it. A reader that scans segments and returns the first comment, like the `Segment` helper some tests probably use, will still find the entry name, role and ID number. The padding is plain ASCII, so nothing reading it as text gets surprised. The 46000-byte padding string is built on each call even when the count is 0. That is a small cost in a test double, and I'd rather keep the code simple than guard it. Since every entry goes through `WriteJpeg`, all images grow, including the back-side and ...2JPG outputs.

While I'm in the file, I'll rewrap the long ternary in `IdNumber` and realign the backslashes in `DOUBLE_ALL_ENTRY` and `DOUBLE_TWO_ENTRY` to match the formatter. Neither change alters behaviour. Something also has to build a variant of the double with the define set, next to the existing variants. Where those variants are declared still needs a look.

A test against the large build should check three things. Each written file is over a size threshold near 138 KB. The file still decodes as a JPEG. The first comment still carries the entry name, role and ID, and the log line in "quellan.log" is unchanged. A matching check against the default build should confirm the files stay small. That shows the padding only appears when the option asks for it.